The conversion source file does not match the formatting the rest of the code base is moving to. Template headers are split onto their own line. Braced initializers have no inner spaces. Switch cases that fall through into a single-statement body put that statement on the next line, even where the short-case style is used elsewhere. This inconsistency makes review diffs noisy and invites formatting churn in unrelated changes. I want this file brought into line with the project-wide style, with no change at all in behaviour.

The file holds the Variant conversion routines: CDbl, CCur, CDate, CStr, coerce, the wholeNumber template, and the date helpers makeDate, splitDate and validDate. They are written in an older layout. `template<typename Target>` sits on its own line above `Target wholeNumber(...)`. Braced initializers such as `Currency {static_cast<int64_t>(scaled)}`, `Date {serial}`, `DateParts {year, month, ...}` and the `lengths[]` table have no spaces inside the braces. Grouped case labels like `case VarType::Array:` followed by `case VarType::Missing:` put `raise(err::TypeMismatch);` or `return value;` on a separate line.

The need comes from the formatter configuration. Other files in the same sweep, the Variant header, the format table and the tests, are being reformatted in the same direction. The target style puts the template declaration on one line with a space after `template`, uses spaces inside braced lists, and allows a short case body on the same line as its label. The header also breaks constructor initializer lists onto their own lines, but this file has none of those, so that rule does not touch it. Nothing here is hand-tuned. I want the file to look exactly as the formatter would produce it, so the next run is a no-op and later diffs stay focused on logic.

I could leave this file out and reformat it only when someone next edits it. That would mix whitespace noise into a real change, which is exactly what I'm trying to avoid. I could also tweak the formatter rules to accept both styles, but that defeats the point of a single style. So I reformat the whole file now, in the same sweep as the others.

The only edge case is making sure nothing semantic moves. The fall-through groups must keep their meaning. Joining `case VarType::Missing: raise(err::TypeMismatch);` onto one line still leaves `case VarType::Array:` falling into it, and likewise `Empty` falling into `Missing: return value;` in coerce. Spaces inside braces don't change brace-initialization semantics. `DateParts { ... }` still wraps its long argument list across two lines at the same continuation indent. The template's signature is unchanged. The trailing `raise(err::TypeMismatch);` after the switches in CDbl and CStr stays where it is.

Testing is mostly about confirming nothing changed. The existing conversion tests should pass untouched. The Variant tests are being reformatted the same way, and their case tables still exercise every VarType. It is also worth running the formatter in check mode over this file afterwards, to pin down that it is now stable under the configured style.